A stock count over many lines (1,500, say) fails today. Locking and reading the stock rows packs every line into one statement's condition, and a database engine limits how deeply a condition may nest. Large counts should apply cleanly, and rerunning the same count should still work.

Right now StockLedger::lock and readLocked each build one condition from every line with rowsCondition, OR-ing them all together, and run a single select, with "for update" when the engine is not SQLite. With a long enough list, that condition goes past how deep the engine lets a condition nest. The fix is to split the sorted, distinct lines into parts of at most 200 rows each. Every part gets its own statement, and the parts keep their sorted order so the locks are still taken in order. Removing duplicates while splitting keeps a row out of more than one part. I prefer this to a temporary table or an "in" list because those would need a separate path for each engine.

The test applies a 1,500-line count twice. It should show that kcb ends up with exactly 1,500 rows and that the last row, X01499, holds the expected "2/6/12". A count that spans several parts, run a second time against rows that already exist, is the case that must keep working.